The key-code tests are laid out differently from what the project's code formatter produces. One test is squeezed onto a single line, and the arrays of modifier keys and of other keys are hand-wrapped and column-aligned in their own way. A formatting check or a plain re-run of the formatter therefore keeps rewriting these lines. I want this file to match the formatter's output exactly, with no change to what any test checks, so formatting runs leave it alone.

Right now `EscapeIsTheShowsEndKey` sits on one line, with its single `EXPECT_EQ` on `ptc::keyCodeFor(SDLK_ESCAPE)` against 27 inside the braces. The `modifiers` array in `ModifiersAloneAreNoKeys` and the `others` array in `OtherKeysNeverPassForEscapeOrAClose` are wrapped and padded in a way the formatter would redo. This probably comes from the code being written by hand or formatted under older settings. The fix is to lay the file out the way the formatter does, not to change the formatter's configuration to match this one file. The rest of this file already follows the configured style, so bending the config would be the wrong direction.

The main constraint is that nothing changes meaning. The escape test keeps the same expectation. The modifier list keeps all nine keys in the same order: the left and right shift, ctrl, alt and GUI keys plus caps lock. The others list keeps all six entries, including the raw values 0x40000FFF and 0x10FFFF, and only their line breaks and padding change. The loops and messages such as `SDL_GetKeyName(key)` stay as they are.

Other test files drift the same way. The dialog layout test pads its trailing comments by hand after `verticalPixels` and the `layout.controls` checks. Those comments get the formatter's spacing in the same pass, so the whole test tree is clean at once. There is nothing new to test. The existing tests should pass exactly as before, and re-running the formatter afterwards should produce no further edits.